Graphics drawing (line, box and point commands) currently writes only into the graphics bitmap. The window is also meant to keep a painted surface that matches what is on screen, and text output already feeds that surface. Drawn pixels never reach it, so after a line or a point the surface no longer shows the graphics layer until something repaints the whole frame. Every pixel a drawing command plots should update the surface as well. It must use the same drawing function (copy, erase, and, or, xor, invert) that the bitmap gets, so the two never disagree.

Today the Painter holds a reference to the window's ScreenImage only. Each plot checks that the pixel is in bounds, then switches on the drawing function and changes the bitmap pixel in place. The switch covers copy, erase with the background colour, and, or, xor and invert, and leaves the pixel alone for any other value. line_draw and pset build a Painter from w.image, and nothing else hears about the pixel. The text printer and scrolling now report each change to the window's surface. That surface is painted with a CellFont and only exists when create_window received a font. The graphics path is the one producer that still never tells it anything.

I hand the Painter the whole WindowState instead of the image. plot then writes the bitmap and calls surface_drawn with the coordinates, the function, the colour and the erase colour. The surface code probably has to combine the same function with its own copy of the pixel, or recompute the cell under it. If the bitmap and the surface each kept their own switch, they could drift apart. So the function logic moves into apply_function next to the kDraw constants, and the Painter calls it. The default case keeps returning the unchanged pixel, which matches the old fall-through. Width and height are still read from window.image, and out-of-bounds pixels are still dropped before either write.

I need to check what surface_drawn does when the window has no font. It should do nothing, since no surface is kept then, so a headless window only pays for one extra call per pixel. Invert ignores the colour, and erase ignores it too. The surface should probably re-derive the result from the bitmap rather than guess. Opaque cells that cover the pixel are the surface code's concern and still need a look there. Apart from the Painter itself and the include of surface.h, both call sites change and nothing else in this file does.

Tests should pin apply_function case by case, including invert masking to 24 bits and an unknown function leaving the pixel as it was. They should also check that, on a window created with a font, drawing a line or pset in each function leaves the surface equal to a freshly composed frame. Off-screen points must change neither the bitmap nor the surface.